When a damaged file cannot be repaired because another program has it open, the run details only give the bare error. They do not say who holds the file, even when the Samba server has reported the workstation and user. Separately, in some folders another program's opens are visible only through its locks, and the operator is never told this. The details should name the holders and list each such folder once under the informational heading.

Today a FileFinding passed to the collector's failed() becomes an entry under "Осталось повреждённым:" that, as far as I can tell, amounts to the path plus its description ("образец" in the test sample). Who has the file open is lost. If the open check found other opens (openElsewhere = Some) and the server gave names in openedBy, I want to add "открыт другой программой:" followed by each opener. An opener shows as "host, пользователь user (по сети)". When the host is empty, the host part and its comma are dropped. Openers are separated by "; ". I render this in RunDetails rather than in the error message, because the error text comes from the I/O layer and says nothing about Samba.

The second need is about how the open check was done. A finding carries openCheck. When that is Locks and not a lease-based check, another program's opens could have been noticed only through its locks. This is worth telling per folder, not per file, or a share of hundreds of repaired files would flood the section. So I collect parent directories with a trailing slash, keep first-seen order, and emit each folder once under "Для сведения:", in the same section as other informational entries. The test repairs two files in /share/ and one in /fuse/ and expects exactly two lines in that order. It checks that repaired files make no per-file line of their own in that section. It also checks that a Lease-checked failure adds no folder line, and that the openers' wording is exact. Three sections in total is what the test pins.